Error results are passed around as fixed text, so the panel cannot redraw a shown error in another language. A function key given an error display is handled only by failing to parse it as a number. The square root of a negative number quietly shows 0. Errors should carry their kind, so they can be shown in the chosen language and a negative square root reports a domain error.

Today a FunctionOutcome of kind kText carries either an error text or an empty display's shortcut. The function bodies hand back a const char* such as kTextErrorUndefined. EvaluateFunctionKey learns that the display shows an error only because the shown text fails IsNumberText. Since the error is baked into a string, the panel cannot show it again when the language changes, and it cannot tell an error apart from other text. Sqrt does not check the sign of x, and DecSqrt would give 0.

I will add a kError kind with an ErrorKind field, taken from UiText.h, and keep kText only for the shortcut. I will not fold the error into the text. The caller passes shown as nullptr while the display holds an error, and kUnchanged now means that case. The bodies in the implementation file return ErrorKind. Sqrt of a negative returns kDomain. Tests should pin down that the square root of a negative gives kError with kDomain, that tan at an odd multiple of 90 gives kUndefined, and that a null shown gives kUnchanged.